Camera keeps a permanent reference to the whole modD3D and writes straight into its matrices. That makes it impossible to build or test a camera without the full renderer. The camera should instead work on whatever per-frame state it is given: device, view, projection and world matrices. It should hold only its own position, rotation and look state.

Right now Camera is constructed with a modD3D& and stores it. Update calls CalcView, which writes d3d_.matView either through D3DXMatrixLookAtLH when UseLook is set or through the rotation-times-translation product. Update then fetches the device via DeviceFor("Camera.Update"), sets projection and view, and resets d3d_.matWorld to identity before setting the world transform. Plane and Mesh are being reshaped the same way, so the camera should take a per-frame bundle of device and matrix references in Update rather than keep a back-reference. CalcView becomes const and writes into a matrix passed to it, which lets it be tested in isolation.

Camera becomes default-constructible, so modD3D::GetCamera and any other constructor calls must drop the argument. TerrainScene's camera.Update() needs a frame obtained from d3d_.Frame. The missing-device check now happens when the frame is built, not inside Camera. A test should confirm that Update writes the expected view into the frame's matView for both the look and rotation paths, sets identity in matWorld, and pushes all three transforms.